The plain comparison window does not look like the main window it is compared against. Today it is a bare fixed-size widget holding only the labels, combo boxes and buttons. The main window also has a menu bar and a status bar around the same surface, so the two cannot be laid side by side fairly.

The plain window should have the same menu bar, with the four menus, their commands and mnemonics, and commands that show a shortcut. It should also have a status bar. The controls must stay exactly where they are now.

Right now the program makes a single QWidget called `window`, titles it "Plain", fixes it at 921 by 489, and parents every label, combo box and button to it at absolute positions. At the end it shows that widget. Nothing frames it, so it lacks whatever height and chrome a menu bar and status bar add to the real window.

I want a QMainWindow that owns a menu bar and a status bar, with the existing surface as its central widget. The fixed size moves onto that central widget, so the controls' area stays 921 by 489 and the main window grows around it. I keep a reference named `window` bound to the surface, so all the code that creates controls with `&window` as parent is left alone. Only the title and the final show move to the main window. I could instead drop a QMenuBar into the plain widget and push everything down, but that would shift every absolute position and break the point of the comparison.

The menus come from one table of title and command lists: File with six commands, Edit with three, Page with four, and Help with About, all with their ampersand mnemonics. Every action gets the same key sequence, Ctrl+Shift+F12. That is probably there so each menu draws a shortcut column and comes out about as wide as the real menus, without copying every real key here. Calling `statusBar()` is enough to create an empty status bar. I need includes for QMainWindow, QMenuBar and QStatusBar, and the header comment should say the window now has menus and a status bar.

To check the result, I should confirm that the central surface is still exactly 921 by 489. The controls' geometry relative to it should be unchanged. The menu bar should have four menus holding six, three, four and one actions.